Error numbers are scattered across several namespaces. Some live under db::jet, some under dao, and some are local constants such as a bare 13 for a type mismatch. Code that raises or checks errors has to know which group a number lives in. I want every error code reachable from one shared place, with the same numbers and messages as today.

This file raises two kinds of failure. falloFichero throws a db::Error with db::jet::SinPermiso and a path-formatted message from "BaseDatosPorDefecto", and falloDatos throws db::jet::Generico with the caller's source. The connection code, the DAO and the request-deletion code do the same with jet::, dao:: and even a literal 13 held in kErrorCodigoNoValido. The codes are not wrong. They are split across groups named after their origin, so each file has to know where a given number lives.

I am gathering them under a single errores namespace that the other files also switch to. In this file only the qualifier changes: errores::SinPermiso and errores::Generico replace the db::jet forms. The messages, the source strings and the error class stay as they are.

I still need to check that errores keeps the old numeric values. Callers may compare numbers, and a test should assert that SinPermiso and Generico raised here carry the same numbers as before. I also need to confirm that the header declaring errores is reachable from this file and that the name resolves inside namespace pi.